The golden-output test lets every sample drift from its recording by up to -100 dB, even where CI builds the recordings. On that platform it should demand bit-exact output, so that any change to the voice's arithmetic, however small, is caught. Other platforms keep a small tolerance.

Right now `tolerance` is a flat 1.0e-5f, about -100 dB below full scale, on every platform. That hides small numeric changes from speed work on the voice. A reordered sum or a changed operation could shift samples slightly and still pass. The recordings come from x86-64 Linux with GCC, which is also where CI builds. There, release and sanitizer builds probably render the same bits, so a zero tolerance there should hold and would catch such drift. Other platforms can differ for reasons outside our control: a different maths library, or a compiler that fuses multiplies with adds (Clang may contract them). Those platforms need the old margin.

I'll choose the tolerance with a preprocessor condition: `__x86_64__`, `__linux__` and `__GNUC__`, and not `__clang__`, because Clang also defines `__GNUC__`. The header comment needs updating to match. The comparison code should still accept a zero bound. If it checks `diff <= tolerance`, zero means exact equality. If it checks `<`, every sample would fail, so the comparison operator needs a look.